When a regular expression hits a match or depth limit inside the regex library, the pack command today finishes without telling the user which files were affected. Their output may silently be incomplete. Users want those files named on standard error, each on its own line, after a single introductory line, and the exit status should stay 0. Users also want to be able to turn off the regex JIT through `set`, and to see the stored value in `show`.

Right now a search that PCRE2 stops at a limit such as LIMIT_MATCH is probably treated as "no more matches". Pack then exits normally and never reports that a file was only partly searched. I want the host to gather the paths of those files and, after packing, print an introductory line that begins "gleanery: The search ended early in the following file(s), ". Then it prints each path on its own line with the same "gleanery: " prefix. The status stays 0. This is a warning, not a failure, because the rest of the output is still valid.

To test this, I write a file holding "z", a space, then 300 'a' characters, then a space and "z", and run the pattern (*LIMIT_MATCH=50)(a|b)*c|z. The leading z matches cheaply. The backtracking branch over the run of a's should use up the limit. The test checks for status 0, for the introductory text, and for the path framed as "\ngleanery: <path>\n", so that the path stands alone on its line. I still need to check that the harness's `out` field captures stderr as well. The test reads the message from it.

The JIT setting goes alongside. `set --no-jit` has to be accepted and stored, and `show` has to print "Jit=false", in the same form as the other keys. The code that builds the matcher needs to honour this setting. The settings parser, the writer, and probably the sample settings file still need a look.